At startup the station's cut faces are only added to the system's whole fontconfig setup, so the screen's fonts depend on everything that setup loads. The faces folder should be able to carry its own font configuration, naming the cut faces and the system's Noto CJK faces behind them, and the station should use it when present. Text must draw exactly as before: same face files, hinting, antialiasing, filters and synthetic bold. An administrator's FONTCONFIG_FILE must still win, and a folder without such a configuration must keep working as today.

Today addStationFaces finds the faces folder, checks that station-sans-kr.otf is there, and calls FcConfigAppFontAddDir with a null config. That adds the folder to whatever configuration fontconfig makes current, which is normally the full system one. Nothing lets the folder bring its own configuration, so the station always pays for and depends on the system's setup. I will pull the folder check into a small helper and keep this call as the fallback path.

I'll add a builder, makeStationFontConfig, that needs both the faces and fonts.conf in the folder. It creates a fresh FcConfig, parses the file with complaints on, builds fonts, and adds the folder as application fonts. If any step fails it destroys the config and returns null. Keeping the builder apart from making the config current lets a test inspect the config without changing process state. In addStationFaces I only try it when FONTCONFIG_FILE is unset. FcConfigSetCurrent takes its own reference, so I drop mine either way. If that fails, or there is no config, it falls back to adding the folder to the default config as now.

The header needs the new declaration. I'll forward-declare struct _FcConfig so the header doesn't pull in fontconfig, and the comment on addStationFaces has to describe the new behaviour. A test should match Station Sans KR and Station Mono KR at regular and bold weights and several pixel sizes in both the station config and the system config with the folder added. The drawing properties must agree, including synthetic bold for bold mono, and the match must be a station face. It should also check that a character the cut faces lack falls back to the Noto CJK face they were cut from.